The option checks let several bad combinations through and only fail later, or not at all. An odd frame size with a .y4m or ffmpeg video output is accepted even though 4:2:0 needs an even size. An output name like "show" or "show.xyz" is assumed to be an ffmpeg video. `--size` with `--desktop` is silently ignored. And one size cap covers both offline renders and on-screen windows. Each case should be refused up front with a message that says what to do instead, while PNG folders still take any size.

Today `parse_size` caps both dimensions at 16384 for every mode, and `APP_OptionsParse` checks `--render` only for conflicting flags, the `--from`/`--to` order and `--stills` needing PNG. Any name that is not .y4m or a folder falls through to ffmpeg, including names with no extension or an unknown one. Chroma subsampling in 4:2:0 needs even width and height, so an odd size for .y4m or ffmpeg fails only once encoding starts. I will raise the parse-time cap to 65536, since an offline render has no display to fit. The 16384 limit then applies only when the show opens a window, where it is reported as "at most 16384x16384". I will build a "WxH" string once so every message can quote the size. When `APP_VideoKindOf` returns `APP_VIDEO_NONE`, the name "chooses no kind". An odd size gets the two nearest even sizes as suggestions, one step down and one step up on the odd side. `--size` with `--desktop` is refused by name. The help text should also mention the even-size rule.

The tests should pin each refusal by the substring it names: 641x480 for .mkv suggests 640x480 or 642x480, and 640x481 for .y4m suggests 640x480 or 640x482. Both "show" and "show.xyz" are rejected, `--desktop` appears in its refusal, and 20000x600 windowed hits the window limit. 641x481 into a PNG folder must still run.